Writes to DATAFILE.TXT (the recently chosen CPU, rate, write file and parameter file) fail without any sign, so a read-only program directory quietly forgets the user's choices. Paths are also capped at 259 characters, which is a Windows limit and not Linux's. Failed saves should be reported to the user, and paths should be kept whole up to Linux's limit.

Today the recent-files header declares WriteRecentSelection and WriteRecentParameterFile as void, and the implementation discards whatever the ini write reports. The readers pass a hard-coded 259 to ini::GetString. Because of that cap, DropFiles in the dialog refuses paths longer than 259, while OpenHexFile checks no length at all. The two writers should return bool and take an optional std::string* reason defaulting to nullptr, so existing callers still compile. They forward to ini::WriteStrings and ini::WriteString, which take a reason. That is probably a new overload, and it needs a check. The header should say that paths come back whole up to kMaxStoredPath, the same limit used before storing. It should also expose RecentFile(), replacing the anonymous DataFile, so callers can name the file in ShowSaveFailure.

Callers need to change too. The dialog's SaveRecentSelection and SaveRecentParameterFile should return bool and report a failure once per run. PathCanBeStored should gate both drop and open. Tests should check that a read-only directory returns false with a reason. They should also check that a path of exactly kMaxStoredPath reads back whole and that a longer one is refused, not cut.